Creating a table over an existing file currently replaces it even when another connection, in this process or another, still has that file open. The holder then keeps writing into a file that is gone, and those writes are lost. Create should refuse with status 85 (file locked) while anyone has the file open. Once nobody has it open, Create should replace it as before.

Today TableFile::Create returns void and simply builds the new file beside the path, renames it into place and removes the old log, index and journal side files. RecordEngine::Create calls it and returns success unconditionally. A connection that already has the file open keeps its handle on the unlinked file and on a log we delete, so everything it writes afterward disappears. Open already refuses with 85 in locked cases, so Create should report the same status instead of throwing or silently succeeding. My plan is to open the existing file read-write through the same vfs, take the shared lock with the busy timeout via SoleUse, then try for exclusive. If either attempt is refused, I return kFileLocked. Any other failure still goes through CheckSqlite. I keep the lock held until the replacement is in place, so nobody can open the old file in between. A file that opens read-only skips the check. Create now returns int16_t, and RecordEngine::Create forwards that value.

The test should open and write the file from a second RecordEngine, acting as another process, and commit a transaction. It then checks that a Create from our engine with mode 0 answers 85. It also checks that the holder's later insert and its earlier one are both readable after a reopen. Finally, it checks that Create succeeds once the holder has closed.